The single UNDO currently lives on the lens tools (hub.lens().twistCanUndo()). Yet it takes back steps stamped by the sets, the roll and TWIST IT as well as the lens. It and the stamp catch-up should belong to the hub itself, so callers ask the hub whether UNDO can act.

The lens header declares twistCanUndo, twistUndoClick, xfUndoClick and tv8StampCatchUp, implemented in src/app/lens/TavrinUndo.cpp. Per its own comment, the counter that stamps undo steps already lives on the hub, and the sets, the roll and TWIST IT stamp their steps with it. The one UNDO is therefore a hub-wide concern that sits in the lens tools only by accident. I am moving those four entry points onto Tavrin and rewording the lens header comment to say the UNDO, the stamp counter and the EVOLVE settings are reached through the hub. I am not leaving forwarding wrappers on the lens, because that would keep two ways to reach the same state.

Every caller has to follow. CauldronView::refresh now uses hub.twistCanUndo() to enable its undo button, and the SeqTools twist test asks r.hub().twistCanUndo() instead of going through lens(). The test should still pin down two things. The seq undo button's enabled state must match the hub's twistCanUndo() for each shown pattern, and after a twist followed by a set label change, UNDO must be available while chaos is not active. Any other users of xfUndoClick or tv8StampCatchUp probably need the same update and still need a look.